The data layer indexes its block-changed flags by bare numbers (3, 4, 12, 13) to decide when the switch list and the reported settings are filled. This makes the code hard to read and easy to get wrong. These checks should name the protocol blocks they mean, the same way the control already does.

In takeOver, the flag for the reported list is set when m_bBlock_Changed[12] or [13] changed while identification data is present. The switches flag is set from blocks 3 or 4 after the live data. These numbers stand for the two settings blocks the trip unit reports and the two live-settings blocks. Today that meaning only lives in the ProtocolBlock enum inside the control's page-context header, which the data layer cannot include sensibly. I am moving that enum into its own breaker_data header, protocolblocks.h. Then the data layer and the control share one definition and keep the same values.

With the shared header in place, I replace the literals with kBlockSettings1/2 and kBlockLiveSettings1/2. The rest of the data-layer file gets the same treatment: the loop bound becomes kBlockCount, and the demo tables and setters take named blocks. The demo setter also uses kBlockClockDate for block 9, so the moved enum has to gain that name. The behaviour must not change. A test should pin that changing block 12 or 13 still sets reported, and that changing block 3 or 4 still sets switches.